Posted events leak their heap records when the window's queue is dropped before they are delivered. They can also reach a control that was destroyed after the post was made. Posted events should be delivered in order on a later turn, and never to a destroyed control. Their records must always be freed.

Right now Control::PostEvent allocates an EventRecord with new and posts EvRelay with the pointer's low bit set as an ownership mark. HostWindow::OnRelay strips that bit, dispatches, and deletes the record. The record is freed only if the message is actually dispatched. If the queue is discarded, it leaks. The post also carries the raw handle, and nothing checks the control again when the message runs. I'd rather not keep tagging pointers. Instead I'll post a task that holds the EventRecord by value, so the closure frees it whether it runs or is dropped. When it runs, it looks the control up again through handles::FindControl, checks that self_ still matches and window_ is set, and then delivers with a synchronous Send.

That makes OnRelay a plain borrower: the sender owns the record and waits for the answer, so the mark and the delete go away. The window port interface needs a PostTask. The platform port forwards it to the UI-thread queue, and I expect that to keep order with ordinary posts. The memory test host's queue becomes a deque of functions, so Post and PostTask interleave. The test should check three things: nothing runs before Pump, box's events arrive as 1 then 2, and the event posted to a control destroyed before the pump is dropped.